The dispatch and main-queue sources, along with neighbouring code such as the test helpers and the objc runtime, are formatted inconsistently. Short bodies sit on one line after the function signature or after `if`/`for`/`while`, and some long calls wrap at odd points. This makes diffs noisy and reviews harder, because every contributor's editor reformats things differently. The request is to make the code consistent under the project's formatter settings, with every function body and every conditional or loop body on its own line. Behaviour must stay exactly the same.

Right now `MainQueue` writes several members as one-liners: `makeCurrentThreadMain`, `isMainThread` and `stop`. Inside `runUntil`, `drain` and `pendingWork`, the early `break`, the `restart`, the `ran += n` accumulation and the `push_back` calls sit on the same line as their `if` or `while`. The `std::min` slice computation wraps its arguments under the opening parenthesis. That layout is what the formatter produces when short functions and short if/loop bodies are allowed on a single line. The other files with the same habits are the header's inline `isMainThread`, the test support's `SetUp` and `pump`, and the runtime's lookup loops. So the fix belongs in the formatter configuration rather than in hand edits, and then the whole tree gets reformatted.

I prefer that over editing by hand because a configuration change keeps future edits consistent automatically. I then re-run the formatter on each affected file, so this file, the header, the test support and the runtime source all change together. One side effect is that with the larger column budget, some calls now fit on one line: the `runUntil` call in `runOnOtherThread` collapses, and the `std::min` slice now breaks after the `=` with its arguments on one line. The designated-initializer lambda in `Runtime::shared` ends up with a slightly awkward break, which I accept as formatter output.

Nothing semantic may move. Each single-statement body stays single-statement without added braces, so control flow in `runUntil`'s deadline check, the `stopped()` restart and `drain`'s poll loop is unchanged. For testing, no new unit test is needed; the existing main-queue and runtime tests should pass untouched. A formatter check in CI (dry run with errors) would pin the style so it doesn't drift again.